The main window keeps the card editor's state scattered across itself. It tracks which field has focus and whether the pointer is in the text area, handles the headline and text fields' change, focus and mouse events, and writes into the two fields and the Remove button directly from several places, such as blanking, reloading and Word import. Editing state should live in one place, so that the window, imports and reloads show, clear and restyle a card through the editor without touching its widgets.

Today MainWin holds CurField and InTextArea and declares the Textarea_/Rubrik_ TextChange, GotFocus, LostFocus, MouseMove and MouseExit handlers, plus applyTextStyle. Meanwhile callers elsewhere reach into Rubrik and Textarea to set text, the insertion point and the style. The flow in reloadKeepingEditor is a good example. It reads both fields, sets them back, reapplies the style and then calls showUnsaved, all as separate steps. The Word import does the same and calls showUnsaved at the end. The CardEditor member already exists, so the duplicated state and handlers are the thing to remove. The window's Field enum becomes an alias of CardEditor::Field. focusedField then asks m_editor, and m_editor is built with m_register, probably so it can look things up for itself.

Since the focus and mouse handlers leave MainWin, the editor has to take over those events. The Rubrik and Textarea KeyDown handlers stay on the window for now. Callers change to go through the editor. setTextStyle forwards to m_editor, blankEditor uses clear and setRemovable(false), and reload and import pass a whole unsaved card in one call to showCard. One edge case is the import when the document yields no card: the editor must still show unsaved, with the text field focused. Tests should check that a reload keeps the edited headline and text as an unsaved new card. They should also check that blanking clears both fields and disables removal, and that focusedField follows focus changes.